When a failure notice carries thousands of characters of its own text after the lead line, the message box grows downwards past the bottom of the screen. The buttons end up off-screen and the text can't be read. Such a box should stay on the screen, with its text wrapped wider instead. A box that has no caption should also show a blank title, not the program's name.

Today the message box helper sets the text and the caption and leaves the rest to Qt. Qt wraps the label at roughly half the screen width and lets the box grow as tall as the text needs. A long notice, such as a fiscal-block failure that repeats a path and an error sentence many times, therefore runs past the screen. I'll handle this in the helper rather than per caller. I measure the label text with QFontMetrics at the default width. If it is taller than about three quarters of the available height, I widen the label in 50-pixel steps up to the widest box Qt allows on that screen, then set a minimum width on the label. Short texts keep Qt's layout untouched. An empty caption becomes a single space, so the window system shows no program name.

In the windows-fit test I add a case that shows such a notice and requires the box to fit whole on the screen. Because blank titles now hold a space, the caption comparison has to trim the title. I should also check that the existing cases with captions still pass after that change.